The settings command only takes ini names: `marovine-cli settings get DouziDL` or a full SECTION.KEY. A user who already knows the run-time flags (`--jobs`, `--folder`, `--proxy`) has to look up which obscure sections and keys lie behind them. For `--folder` there are several keys, and setting one by hand leaves the others stale. I want `settings get/set` to accept a value flag's name, such as `jobs` or `folder`. It should read and write exactly the keys the flag touches on a run and check values the same way. The "unknown key" message should mention that flag names are accepted.

Today RunSettingsTool resolves args[1] through ResolveKey against the catalog. On failure it prints the resolver's error and returns 2. ResolveKey knows only catalog keys, so a word like "jobs" or "folder" is refused. The flag table already describes how each flag maps to ini keys. FindSettingFlag looks a flag up by its spelling, OverridesOf expands it into section/key/value overrides against the profile, and NormaliseFlagValue validates the text. Reusing these means `settings set folder X` writes exactly what `--folder X` would, including the several folder keys and the trailing slash. It also means `set proxy` flips the companion proxy switches, rather than me maintaining a second mapping here.

Catalog keys must win, so I only try a flag when ResolveKey returns nothing. I look it up as "--" + word. Flags whose value is FlagValue::kNone are skipped, since a switch has no value to get or set. A word like "date-folder" then still falls through to the ordinary unknown-key error. For get, I call OverridesOf with an empty value just to learn which keys the flag covers. Each value is read with the catalog default when the key resolves. With one key I print the bare value, like the plain key path. With several I print section.key=value lines. For set, a rejected value gets the "marovine-cli settings:" prefix and exit 2. All writes go through one WriteSections call so the file changes together or not at all, and a failed write reports the profile path and returns 1. I also ensure program_folder exists first, as the normal path presumably does.

ResolveKey's catch-all message should change to say that SECTION.KEY or a flag's name (jobs, folder, ...) is accepted. Tests should check several things. `set jobs 4` must read back through DouziDL. `get folder` must list all three folder keys. `set proxy` must set UseThisProxy and clear DontUseProxy. `set jobs 0` must be refused with the flag's range message, and a value-less flag name must still be an unknown key.